When the trace is on, the player's line about its recording list gives the row count and the screen point of the first row, but not how tall a row is. Runs that click the list on a virtual display need the row height too. It lets them reach rows beyond the first, not only the first.

In CPlayerView::BuildControls the deferred trace already takes the visualRect of row 0 in the kIndex column and maps its centre to global coordinates through the viewport. It then logs the model's rowCount and that point. Only the centre comes out, so anything driving the UI from outside has to guess the row pitch before it can click row two or three. The rect is already in hand as cell, so the cheapest fix is to add cell.height() to the same line. A second trace call or a separate query for a later row's rect would mean more lines for the scripts to match.

Other windows are getting similar click-point traces for the burn dialog and message boxes. This one stays as a single line in the same style. One edge case: with an empty model, index(0, …) is invalid, visualRect is empty and the height reads 0. Scripts should treat that as "no rows", which the row count already says. A test should check the format, meaning the count, then x,y, then the height, and that the height is positive when rows exist.